Composing each frame copies the game's whole presented picture into the screen buffer first. Each overlay window's spans are then blended over it afterwards, so the blend reads every row back from memory. The frame should come out the same, but the copy and the blends should interleave row by row while each row is still in cache.

Right now composeScreen assigns the presented pixels to rgba wholesale. composeWindows then asks each window with overlay views, back to front, to composeOver the picture. Each window redraws if needed and blends its covered spans straight into screen.rgba. By then the copy has evicted the early rows from cache, so every span re-reads its row from memory. I want composeWindows to take the game's picture as an optional under pointer. It should also stop letting windows blend themselves. Instead it collects each window's composition, a picture plus its spans, skipping the null ones. One pass then walks rows ascending, copying up to and including each covered row just before blending every layer's spans on it. This keeps back-to-front order within a row.

A window that can't make a picture yields no layer but still marks blended true, same as it does today. The blend only happens when picture.rgba is set. The result must stay the copy followed by the blends. A test should compare against that reference, including rows past the last span and the case with no layers.